Today the page set a setup script produces is computed inside the wizard preparation step, and the only tests for it go through the whole run setup. They build a command line, a fake machine and a run state just to check which wizard pages are visible. Page visibility should be owned and tested where the wizard's pages are defined. The page-set behaviour for normal, silent and uninstall runs, and for a script with no pages, must stay exactly as it is now. That way the page logic can be changed and checked without the rest of startup.

Right now PrepareWizard reads the script's page sections through a local ReadPageSet. For an uninstall it uses unWelcome/Visible plus the install-kind, copy-files and finish pages. Otherwise it reads the listed page sections in script order and adds Question1 when the run is not silent. It stores the result along with the first and last page indices in WizardSetup. The main form keeps its own kPageNames list. The page knowledge is split across startup and the form, so the RunSetupTest cases have to drive Prepare with "/silent" or "-u" just to get the uninstall and silent flags.

I'm moving the reading into the wizard-pages module. There it is handed an open TExtIniFile and the two mode flags, and the form builds its notebook from one page table. Since the wizard's creation will read the set itself, PrepareWizard no longer fills visiblePages, firstPageIndex or lastPageIndex. I still need to check every other reader of those WizardSetup fields. The two run-setup tests that check pages go away.

The replacement tests write a script to a temp directory and call ReadPageSet directly with the flag pairs. They should pin the same bits as before: "True" is not read as a Boolean, Question1 shows only in a non-silent run, and the uninstall set ignores the normal sections. They should also cover the Customize and error pages, which are never turned on by their Visible keys. For the script with no page sections, run silent, they must check an empty set, a first index of kWizardPageCount and a last index of 0.